When a section screen (settings, search, downloads, the playlist screens) covers the window, a screen reader still reads the main list or the screen beneath it, and Tab can move focus there. Whatever lies under the top full-window screen should be silent and unreachable, so keyboard and reader users stay on the screen they see.

Today the accessibility wrapper for kit widgets marks a widget offscreen only when it is geometrically out of sight, such as a screen slid out to the right or a row scrolled away. A full-window screen slid over the main list leaves the list fully in geometry, so the reader still reports it and Tab still reaches it. I avoid judging by the painted region, because a full-window screen over another would then hide the window's whole tree from the reader. Instead the view controller keeps an object that knows which section screens are up and what they cover. makeSectionScreens registers all seven screens with it after creating them. The widget and list accessibles ask that object whether a widget is covered, and the table gets its own accessible so it can be marked too.

The covered_ member is declared after signIn_ so it is destroyed before the screens it watches. That destruction order needs care. A test should show that the main list reports offscreen and cannot take Tab focus while a screen is presented, and that both come back after the screen is dismissed. It should also show that a screen stacked on another covers the lower one.